Several places (the main form, batch printing, the label test fixtures) each name their report dataset by hand with a SetName/SetUserName pair. Some spell the name as a literal, others read it from LabelNames::DataSet. They should all name it one shared way, so the label's objects can keep finding the dataset under the name they expect.

In TForm1::CreateComponents I call SetName and SetUserName on frxDBDataset1, both with QString::fromLatin1(LabelNames::DataSet). TBatchPrint::PrintCodes does the same. The test helpers TLabelReport, TLabelFill and TBenchLabel write QStringLiteral("frxDBDataset1") instead. That name has to stay in step with what the label's objects read. Keeping two copies of the name and two setter calls at every site invites drift, and a mismatch would only surface when a report fails to find its data.

I'll add one free function beside TfrxDBDataset, NameAsLabelDataSet, which sets both names from LabelNames::DataSet. I'll call it everywhere, this form included. I prefer a plain function over a constructor default because TfrxDBDataset is probably still built without this name elsewhere. The dataset's own source file needs label_template.h included for LabelNames. While I'm in the fixtures, I'll fold their duplicated SQLite settings builders into a TConnectionSettings::SQLiteFile helper.

A test should pin down that after the call, both the name and the user name equal LabelNames::DataSet. The existing label fixtures should still bind and print through the shared helper.